Several call sites in the token-backed signature generator tests run far past the project's usual line width. These are mostly the Pkcs11SignatureGenerator constructions, the loops over store.getContainers with a pin prompt, and the factory call that builds a generator from a configuration. They are hard to read in side-by-side review, and they stand out against the rest of the test code. I want these statements wrapped to match the house style, with no change in what any test does or checks. The aim is for later edits to these tests to produce small, readable review hunks.

The test file builds Pkcs11SignatureGenerator objects in a few places. signOnWorker does it inside a worker lambda, and verificationByKeyType does it directly from the softHSM module and the m_signer fields. It also loops over store.getContainers(TokenTestBed::pinPrompt()) in listedCertificateSignsThroughConfiguration and gets a generator through SignatureGeneratorFactory::getInstance(configuration, TokenTestBed::pinPrompt()). Each of these is written as one long statement. Nothing about behaviour is wrong.

I will rewrap these statements the way the formatter does. Constructor arguments break after a comma and continue aligned under the opening parenthesis. The range-for breaks after the colon, with the range expression indented beneath. The unique_ptr initialisation breaks after the equals sign, with a four-space continuation. I keep the argument order, the lambda captures and the return expressions exactly as they are. I don't introduce local variables or helpers to shorten the lines, because that would change the code's shape just to satisfy width. Hand-picked breaks would also drift from what the formatter produces on the next pass.

The same kind of cleanup belongs in the sibling test files. The fault-module exposure test has the same loop and constructor patterns, plus an include of pinsearch.h that is out of alphabetical order. The cert store test has a runOnWorker lambda that collapses onto one line. I'll handle those together so the style stays consistent. Some long lines remain in this file. One example is the QVERIFY that calls verifyHash with documentHash(QCryptographicHash::Sha3_256). Whether those should also wrap still needs a look against the formatter configuration, and I won't guess at it here.

Since only whitespace and line breaks move, there is no new behaviour for a test to pin down. What matters is that the file still compiles and every existing case keeps passing unchanged. That covers signing through a listed certificate, verification by key type with the SHA3 and SHA512 mismatches rejected, and the worker-thread signing paths. If the formatter is run again over these lines, it should leave them as they are.